jlauncher-pack can only pack for the architecture of whatever launcher sits beside it, or one named with --launcher. There is no way to ask for an arm64 or i386 file from an x86-64 machine and have the packer find the right launcher. Nothing stops pairing a launcher with a runtime or JDK built for another architecture, and the result is a packed file that runs nowhere. Users need to name a target architecture and get the launcher built for it. Mismatched launcher and runtime combinations should be refused with a clear message.

Right now the request carries only a launcher path, and the ELF machine field is read in exactly one place: packDescribeLauncher. It has its own table mapping 62, 183 and 3 to x86-64, arm64 and i386, and 43, 2 and 18 to sparc64 and sparc, and falls back to "machine N". I want that reading as a shared helper, packElfArchitecture, so that packDescribeLauncher, the launcher choice and the runtime check all name architectures the same way. A runtime's architecture is the architecture of its JVM library, and packRuntimeArchitecture answers that for a runtime or JDK directory.

I am adding an arch field to PackRequest and a --arch option. I would rather have a chooser, packChooseLauncher, than make users always pass --launcher. It accepts a named launcher only if it matches --arch. Next it uses the jlauncher in packerDir when that one fits, or when no architecture is named. Otherwise it looks in packerDir/../lib/jlauncher/<arch>/jlauncher. An unknown architecture, or no launcher at any of those places, gives an error, and the error names the expected path so the user knows where to install one. The tests also expect "aarch64" to be read as arm64, so the alias handling needs care.

packPrepareRuntime has to check the architecture before readRuntime or linkRuntime runs. The check covers both --runtime and the JDK that --jlink uses, and each case gets its own message suggesting a way out. olderGlibcJdk must skip any candidate JDK whose architecture differs from the source JDK. The tests should build fake arm64 ELF files and pin down each refusal message exactly: an unknown arch, a missing installed launcher, a launcher that does not match --arch, and a runtime or jlink JDK that does not match the launcher.